The settings-folder module has become a grab bag. Path helpers that have nothing to do with settings live in it, such as following links before a write, describing a refused link, naming a child by its literal path, and asking what kind of entry a path is. The import-swap code has to include the settings folder and lock headers just to reach them. Separately, the rule for "who besides the runner may change entries in this folder" is written out twice and could drift apart. These helpers should live with the other file code, and that rule should be judged in one place, with messages and results unchanged.

Today this file defines `followLinksToWrite`, `refusedLinkText`, `childOf` and `kindAt` next to the settings-specific code, and declares them in its header. None of them knows anything about settings. `followLinksToWrite` wraps `followPath` with `LastName::linkFollowed` and turns a refused link into text. `childOf` joins names literally so a "~notes" folder is not read as a home path. `kindAt` reports the mode bits without following links. Because they sit here, the swap code includes the settings folder header, and the lock header too, for `lockFileFault`, which has the same problem. I want all of these to move down into the files layer so that the swap code depends only on file headers.

The header already includes `PathWalk.h`, `HeldFiles.h` and friends. I'll add an include of the header that will carry the link-following pieces, so existing callers of `followLinksToWrite`, `refusedLinkText`, `childOf` and `kindAt` through this header still compile. Every other caller of these four, and of `lockFileFault`, still needs a look, to confirm it reaches them through some include after the move. The definitions should move as they are, including the `EILSEQ` path for names that are not UTF-8 and the `ENOENT` case, where a missing folder on the way returns the path untouched.

The second part is the judgement of a folder's hands. `othersHandsIn` works out whether the folder's owner is neither the runner nor root. It returns nothing when the runner or root owns the folder, it is on the way, and the sticky bit is set. Otherwise it computes `otherWriters` only for a folder the runner or root owns, and returns nothing if there are none. `othersMayRenameIn` in the swap code repeats the same owner test. It also repeats the writers test and the sticky exemption, always in the "on the way" sense. That is two copies of one rule. I'll put it in a single helper in the file layer that takes the descriptor, the stat and whether the folder is on the way. It gives back whether another user owns the folder, the writers, and whether anyone at all besides the runner may change entries. `othersHandsIn` then returns early when nobody may, and reads `othersOwn` and `writers` from the result. `othersMayRenameIn` calls the helper with on-the-way set and builds its "of user" or "lacks the sticky bit" text from the same fields.

An alternative is to leave `othersHandsIn` alone and have the swap code call it. But that returns a settings-worded message ("the settings folder", "on the way to the settings folder"), and the swap code needs a plain yes/no with its own wording. So the shared piece should be the judgement, not the text.

Edge cases matter here. When another user owns the folder, the writers list should stay empty, as it does now, so the text names the owner and not some group. When the folder is the settings folder itself, not one on the way, the sticky bit must not excuse shared writers, as before. For `othersMayRenameIn`, a folder the runner or root owns with the sticky bit and other writers must still count as safe. `findSwaps` can also take an already opened folder descriptor, so a caller holding one does not reopen it by path.

Tests should pin down that `othersHandsIn` gives the same text for four folders: one owned by another user, one group-writable but sticky on the way, one group-writable without the sticky bit, and the settings folder itself when it is group-writable and sticky. `othersMayRenameIn` should give the same true/false and `why` texts for the matching cases. `lockFileFault` should give the same message for a link, a non-regular file and an open error.